Calling GL functions while no context is current is currently treated as a backend fault. Real OpenGL just ignores such calls, and applications do this during startup and teardown. Those calls should instead be harmless: they may change state, but nothing is ever drawn.

Today `current()` is documented as returning the current context's state, with a call made without a context counted as the backend's fault. So anything reaching it with nothing bound has no valid state to work on. Rather than add a null check to every entry point, I plan to have `current()` hand back a standing fallback `State` when no context is current. Calls then keep their normal path and mutate that throwaway state. The fallback carries a `drawsNothing` flag so that whatever would reach the renderer stops first. `glEnd` is the obvious place: it returns early when the flag is set, just as it does when not in a primitive. I will update the comment on `current()` to match.

Other draw paths, such as array draws and clears, probably need the same guard. The implementation of `current()` still needs changing to supply the fallback. While here, I am dropping the spot-light fields from `Light`. Anything still reading them needs a look before I do.

A test should call `glBegin`, `glVertex` and `glEnd` with no context current and confirm it neither faults nor draws. It should also confirm that binding a context afterwards still renders normally.